The main window carries its own copy of the start-up sequence: version check, creating missing tables, opening the database. That copy duplicates the shared start-up routine. The window still has to show the version message before any table is touched, and exit when told to. Fold it into the shared routine so there is one tested path.

Today Startup::openDataDirectory runs DataVersion::check. It returns early when mustExit() is true, creates missing tables unless the outcome is FreshStart, and then opens the database. TfrmMain::FormCreate does not call it. Instead it repeats the same steps by hand so it can call Prompt::inform with version.message between the check and the first table change. Because the window does this itself, the shared routine is not what the app actually runs. I'll give openDataDirectory an optional callback that receives the version result right after the check, before any early return or table work. The window can then show its message and rely on the routine for everything else. I prefer this to having the routine show the prompt, because it keeps UI out of the engine. I'm also moving the FreshStart test behind result.freshStart() so the window and the routine read it the same way.

The window now takes mustExit() and m_freshStart from the returned Result. A test should pin that the callback fires while the database is still closed and gets the WrongVersion message. After the callback, start-up should go on and open the database, leaving the settings version and file format unchanged.